When the folder fill copies a default file that is missing, an interrupted copy can leave a truncated file behind, and the next start takes it for the real data file. Each missing file should end up either complete or absent, never half-written.

FillFolder walks the source tree, creates directories, and for each file whose target does not exist calls fs::copy_file, which writes straight into the final name. If the process dies or the disk fills partway through, a short file sits at the target. On the next run fs::exists reports it present, so it is never repaired and is loaded as valid. I will read the source whole with ReadFileBytes and write it with WriteFileAtomic. Both are now declared in SafeFile.h, so I include that header. The temporary-then-rename approach means the target name only ever holds complete bytes. The failure reason from either call already carries the path, so I pass it to errorText and return false right there, without going through ec.

I also change the presence check to fs::symlink_status, with its own error_code. fs::exists follows links, so a dangling symlink would read as missing, and the rename would then replace the link itself. With symlink_status, a link counts as present and is left alone. If the status query itself fails, the target reads as missing and the write is tried; any failure is then reported by the write.

Tests should pin down four things: an existing target is never overwritten, a missing file arrives byte-identical, an unreadable source yields false with its reason, and a dangling symlink stays untouched.